The end-to-end test for a dropped link that gets reconnected decides the run has resumed by waiting for a new "\rdownload " statistics line in the client output. That check is indirect and depends on output timing. The test should instead confirm, from the standin service's side, that the client asks for the statistics stream again on the new link.

At the moment the test counts the "\rdownload " occurrences in session.output() and then waits until one more shows up. That ties the check to the client printing a statistics line. The line only appears after the service has answered a stats request and the output has been flushed, so the check depends on both the service's reply and the output timing. What actually shows the tunnel is treated as up on the new link is that the client sends "stats" again. The standin service can watch for that directly with service.waitForCommand("stats", 2).

The count of 2 expects one stats request from before the drop and one after. I should still look at waitForCommand to confirm it counts cumulatively and does not count per connection. The rest of the test stays the same: the systemctl expectation, the quit push, and the exit code check. In another test, the no-request connect timeout goes from 2500 to 3000 ms, and its expected log line changes with it. That is probably about timing headroom too.